The minimization code and the document it works on still carry names taken from the old form designer: TForm3, SFunctionDef, ListBox1/2/3, Edit2 and ListBoxONEf/ListBoxDCf. The headers also sit under directories like velkarn/function. Tests and benchmarks that drive MinimizeLB have to know which list box holds the ones and which holds the zeros. The names should say what each field holds and where the code lives.

Right now the oracle test reaches into windows.function.ListBox1 for the ones, ListBox2 for the zeros, ListBox3 for the don't-cares, and reads the minimized expression out of Edit2. It includes the run header from velkarn/function. The renaming of the document fields and the move of minimization_run.h under velkarn/windows happen across the tree together. This file has to follow, or it will not compile. I keep it a pure rename and leave the test logic alone. The comparison against OracleMinimize, the zeros check through Lines(zeros) and the TextCovers loops stay exactly as they are. That way a failure after the rename points at the rename, not at a behaviour change.

The mapping is ListBox1 to Ones, ListBox2 to Zeros, ListBox3 to DontCares, and Edit2 to FunctionText. I considered keeping the old names as aliases, but having two names for the same field would keep the confusion alive. So the shared fixture, the canonical-minimization tests and both benchmarks change in the same step. Nothing new needs pinning here. The existing random and repeated/unordered rounds already check that MinimizeLB still fills Zeros and writes FunctionText identically under the new names.